The general message list has three gaps. It does not stay on the newest message while the operator is already at the bottom. A message cut off in its narrow text column cannot be read in full. Screen readers get no useful view of the list. Operators need all three for live logging.

At present the view paints its rows itself and manages its own scroll bar. When new rows arrive, OnRowsInserted repaints any part of them that is visible, but the view does not move to follow them. viewportEvent only counts paints, so a text that overruns its column stays clipped and there is no tooltip. I will track a m_following flag from the vertical bar. It is true while value is at or above maximum. On rangeChanged, if the flag is set, the bar jumps to the new maximum. Tying this to rangeChanged instead of to row insertion also covers resizes, and it leaves the view alone when the operator has scrolled up. The flag starts true.

For tooltips I will handle QEvent::ToolTip in a new ShowWholeText. It uses RowAt on the event position and compares the full text width with the TextColumn section size minus twice kTextMargin. When there is no row, or the text fits, it hides any tooltip already shown.

The accessible interface needs to reach the data, so I will expose a const Model() accessor. I will also send table-change notifications on insert and removal. Removal is sent as a reset, because OnRowsRemoved is not given the row range.

Tests should pin down three things. The list should follow new rows at the bottom and stay put when scrolled up. A tooltip should appear only for clipped text. The accessibility events should fire on insert and removal.